Several test sources and the headers next to them do not match the project's formatting style. Calls that build test images and the expected report lines run well past the column limit. Trailing comments are aligned inconsistently, and include and using lists are out of order. Any reformatting pass or format check therefore produces noise, and the long lines are hard to read in review. I want these files brought into line with the configured formatter, with no change to what the tests check or how they behave. Later edits should then show only real changes.

The report tests build their fixtures inline. The `scripted_image` constructor calls `test_image::make_elf` with its `.text` section entry on one very long line. The images-without-line-information table does the same for its "no line section" and "compressed line section" rows, and the PE test puts the `.text` section description on the `make_pe` argument line. `line_for` is a one-line function body. The two expected-output vectors in `ReportTest.ReportLooksUpTheStopAndEveryCaller` put more than one address string on some lines. All of these run past the column limit the rest of the code keeps to. They were probably written by hand, or under a wider limit, and never reflowed.

The same drift shows up in the neighbouring files. The line-table test includes `line_info/image_sections.h` ahead of `image_builder.h`, and lists `using line_info::failure` after `lookup_status`. Its lookup-case comments carry an extra space of padding. The `INSTANTIATE_TEST_SUITE_P` call packs two `unit_form` values on each of its first two lines. In the headers, the trailing comments on `debug_sections`, `source_position` and the `failure` enumerators are aligned to a column that no longer fits their neighbours. The image builder has an over-long `EXPECT_TRUE`, misaligned comments in `unit_shape`, a long return in `built_sections::view`, and continuation lines in `write_form` and `write_v5_table` that do not line up under the opening parenthesis.

I will let the formatter produce all of this instead of wrapping lines by hand. Hand edits would create a second, slightly different style and drift again. Running the tool gives the layout it will reproduce on the next pass. I could raise the limit or fence these blocks off from formatting. Either would keep the long lines, but both give up on one consistent rule for the sake of a few table-like literals, and the reflowed versions still read clearly.

The content must not change. String literals such as "  $0000000000409000" and "  $0000000140011010 line 7 of main.cpp" stay whole, and only where they break across lines moves. The expected vectors must keep the same elements in the same order, including the trailing empty string. The one comment that gets too long after realignment, the one on the 0x1030 case, wraps onto a continuation line, and its wording stays the same. The `scripted_image` accessors, such as `line_range()` indexing `elf[64 + 0x1000 + 16]`, depend on the byte layout of the image and not on the source layout, so they are unaffected. Reordering the includes is harmless as long as each header stands on its own, which is worth confirming when I build. The using-declarations are order-independent.

Nothing outside formatting has to change. I do still need to check that the formatter configuration the project uses is the one I run. Otherwise the next person's pass will undo this. If there is a format check in the build or CI, it should be run over these files.

No new test is called for, because no behaviour changes. The existing suites are the check: the report tests, the parameterised lookup rule across every `unit_form`, and the opcode and section-finder tests. They need to build and pass exactly as before. Running the formatter a second time over the same files should then leave them unchanged.